STL files that some editors or exporters save with a UTF-8 byte-order mark before "solid " are not recognised as ASCII today. They are read as binary and fail with a confusing size error. Such files should read exactly like the same text without the mark. A file whose size exactly matches its binary triangle count must still be read as binary, with or without a mark. When a file ends up read as binary because it does not begin with lower-case "solid " and one blank, the size error should say so. Both programs that read STL should behave the same way.

Today stlParse decides format from the raw bytes. A file whose size equals 84 plus 50 times the little-endian count at offset 80 is binary. Anything else is ASCII only if it starts with "solid ". A leading byte-order mark defeats that prefix test, so a marked text file falls to readBinary. There it fails with "shorter than its 84-byte header" or "too short for its N triangles". Nothing in that message tells the user that the real problem is the first bytes. The estimator's stlParseT carries its own copy of the same rule. I want one shared decision, stlAsciiText, used by both readers.

stlAsciiText checks exact binary size first, so a binary header beginning with a mark and "solid exported" still reads as binary. Only after that does it skip kByteOrderMark and require "solid ". It returns the text past the mark rather than a bool, so readAscii and readAsciiStl take a string_view and never see the mark. Line numbering still starts at 1 on the mark's line, so a fault on the second physical line is reported as "line 2". I am deliberately not loosening the prefix to "SOLID" or "solid" plus a tab. Some binary headers begin with text, and the lower-case keyword with a single space is the check in use today. Instead, those files go to binary as before, and every binary size error gains a shared suffix, kStlReadAsBinary, explaining why. The messages in both programs include it. An OBJ file misnamed .stl gets the same explanation.

Edge cases: a file shorter than 84 bytes skips the size check and goes straight to the prefix test. A file of exactly the binary size wins over a marked "solid " prefix. The mark must be stripped only once and only at the very start. Both readers' signatures change to string_view, and their line splitting then uses string_view's npos. I need to check that nothing else calls them with the old std::string form.

Tests should pin down that a marked ASCII file and a marked-header binary file of exact size give the same faces as the plain ASCII file. Other cases to cover: "SOLID", "solid" followed by a tab, a marked "SOLID", and OBJ text all fail with the "read as binary" suffix. The full empty, header-only and short messages should carry their byte counts and the suffix. A bad vertex in a marked file must report line 2. The estimator's tests need matching cases.